When a send runs, the progress bar follows the link's progress for the current step only. It fills and falls back to zero for every step of every sign, so with several signs it jumps back and forth and says nothing about how far the whole send is. It can also look full while a sign is still silent or a step has failed. The bar should be one measure for the whole send, across every sign and step. It should never go backwards, and it should reach 100 only once, when everything actually went out.

Today SendSession::run connects SignLink::progressChanged straight to its own progressChanged with a direct connection and disconnects it after SendRecord returns. The percentage the user sees is therefore whatever the link reports for the single write in flight. Each step in ProgramTransfer::SendRecord starts a fresh write, so the value restarts for every step and every sign. Nothing ties it to the send as a whole, and nothing stops it reaching 100 on a step that is followed by a failure.

Only ProgramTransfer knows the plan: which send type, how many targets, whether the program is Normal or special. So the measure belongs there, not in the session. Scaling in SendSession would mean duplicating the step plan there. I'll add a progress(int) hook on TransferSource with an empty default. HomeTransferSource forwards it through a new onProgress callback, and SendSession turns that into its progressChanged signal and drops its own link connection. Inside SendRecord I compute a total of steps up front. For clock-only and brightness-only sends it is one per sign. For hours alone it is three per sign for Normal and one otherwise. The full send is a fixed count per sign plus one, and the final one is probably the Startdisplay write. A done counter advances after each step, and the program write, which does not go through step, bumps it too. A local announce lambda reports (done·100 + stepPercent)/total, with stepPercent clamped to 0–100. I connect the link's progressChanged to announce with a direct connection for the duration of SendRecord, and a scope guard disconnects it on every return path, since there are several early returns.

The edge cases are what keep the bar honest. A total of zero reports 0 rather than dividing. announce caps at 99, so a guess that runs one step long can never look finished. The explicit 100 is emitted only where the outcome is known: after the clock, brightness or hours loops when result.ok(), and after Startdisplay only when it started and result.ok(). A silent sign or a cancellation leaves the bar below 100. Monotonicity holds because done only grows and the within-step share stays at most one step's worth before done moves on. If the count is ever off, the cap still prevents a false full bar, but it is worth checking the per-sign count against what sendHours and the settings steps really do.

The test fake source has to record the percentages it receives so the measure can be checked. Anything else implementing TransferSource keeps working because of the default.

A test should run two Normal signs, both served, then with one sign never answering, and also hours alone. It should assert that the list is non-empty and never decreases, that report.ok() matches whether a sign was silent, that the last value is 100 exactly when the report is ok, and that 100 appears once on success and never on failure.